The reopen/edit dialog for an already opened boat ("开台管理") builds its whole layout by hand: each field, its caption, the read-only date and time pickers, the hidden boat-number field and the OK/cancel buttons are created and arranged in C++. Sibling counter dialogs are being moved to Qt Designer forms, and this one should follow. That way its layout can be adjusted visually without touching code. The dialog must look and behave as it does today. Object names, captions, field limits, hidden and read-only fields and the save-on-OK flow all stay as they are.

Right now the TFormktxg constructor passes the object name "Formktxg" and title "开台管理" to CounterDialog. It creates Edit1 through Edit5 and ComboBox1 through the makeLineEdit, makeReadOnlyEdit and makeEditableCombo helpers, hides Edit5, and builds read-only dtrq and dtsj pickers with "yyyy-MM-dd" and "HH:mm:ss" formats. It puts the visible fields into a QFormLayout with seven captions, then hands everything to layOut along with spSkinButton5, spSkinButton1 and the save callback. Because layout, widget properties and logic are all mixed in one constructor, nobody can edit the form visually. It also no longer matches the sibling dialogs, which are moving to generated Ui classes and the two-argument CounterDialog constructor.

So I'll give the dialog a Designer form and hold the generated class in a unique_ptr, m_ui. I'll call setupUi in the constructor and point the existing members at the generated widgets. That leaves every later use of m_slip, m_boat, m_date and the rest untouched. The unique_ptr holds an incomplete type in the header, so the destructor must be declared there and defaulted here, after the generated header is included. I considered keeping layOut and only sourcing widgets from the form. That would split layout between two places, so connectButtons wiring spSkinButton5/spSkinButton1 to save() is the cleaner fit, and it matches how TFormtc and LineReasonDialog now do it.

Several things move out of code and must land exactly in the form. The dialog's object name and window title must be set there. The CounterDialog constructor no longer takes them, and unlike LineReasonDialog nothing here sets them afterwards. Edit2 and Edit3 must be read-only and Edit5 must be hidden. dtrq and dtsj must be read-only with the same display formats, because the comment says the pickers only show the stored opening. The seven captions must be kept. ComboBox1 must be editable, since I'm calling lineEdit()->setMaxLength on it and a non-editable combo has no line edit, which would mean dereferencing null. The max lengths depend on database column widths through columnWidth, so they stay in code for Edit1 and the combo. NumericKeyFilter::install on Edit4 also stays in code.

Beyond this file, the header needs a forward declaration of Ui::TFormktxg, the m_ui member and the destructor declaration. The build needs to pick up the new form, probably through AUTOUIC plus listing it in the sources. The QFormLayout include becomes unused, so it goes. I should also check whether anything else still relies on the old CounterDialog::layOut signature.

A test should build the dialog and check that the widget object names (Edit1–Edit5, ComboBox1, dtrq, dtsj, spSkinButton5, spSkinButton1) still resolve, since automation and lookups may depend on them. It should assert the object name "Formktxg" and the title, that Edit5 is hidden, and that the pickers are read-only with their formats. It should confirm that Edit1 and the combo's line edit carry the column-derived max lengths, and that the OK button still triggers save.